When a document is printed to a page or PDF, paragraphs marked in the RTF to stay with the next one (\keepn) are still split across pages. In particular, a closing line such as the maker's footer can end up alone at the top of a new page. Separately, a line that starts exactly on a page boundary is drawn on both pages. It is clipped out of sight on one of them, but it still turns up twice in the PDF's text. Printing should honor keep-with-next the way a word processor does, and each line should appear on one page only.

Right now LayOutForPrinting fills a QTextDocument from the parsed RtfDocument, sets a zero document margin and sets the page size to the body width and height in twips. After that Qt's layout decides every page break. The RtfParagraph model carries pageBreakBefore, and it is gaining a keepWithNext flag for \keepn. The print layout ignores keep-with-next entirely, so a run of kept paragraphs gets split wherever the body height runs out. The footer is the case that shows it, stranded on a page of its own.

Qt's block format has no keep-with-next property, so I have to emulate it. Once the document is filled, I walk its blocks in step with rtf.paragraphs, relying on one block per paragraph. Whenever a paragraph has keepWithNext, I extend the run through each following paragraph that also keeps with next, and the first paragraph without the flag ends the run. I force layout by calling documentSize() on the document layout. Then I compare the page of the run's first line with the page of its last line. The page number is the floor of y divided by kBodyHeightTwips. A line's y is the block layout's position plus lineAt(0).y() for the first line, or lineAt(lineCount-1).y() for the last. If the two pages differ, I set PageBreak_AlwaysBefore on the run's first block. That pushes the whole run onto the next page. It changes the layout of everything after it, which is why I force layout again for each run rather than computing all the pages up front.

A few edge cases need care. A run taller than a page can't be kept together, and moving it would only add a blank-ish page, so I skip it when the distance from its first line to its last line is kBodyHeightTwips or more. A block with no layout or no lines should get a sensible fallback: no layout gives 0, and no lines gives the block's top. The walk has to stop when the blocks run out, so a mismatch between paragraph count and block count can't go past the end of the document. I check only where lines start, not where the last line ends. That is probably good enough for the short footer runs, but a last line that starts on one page and spills onto the next would be missed.

The duplicate text comes from PrintPages. It calls drawContents with a rectangle that is exactly one page band. QTextDocument draws every line that intersects the rectangle, so a line starting exactly at the next page's top edge touches this page's rectangle too. The same goes for a line ending exactly at this page's top. That line is drawn on both pages, the painter clips it on one, and its text still lands in the PDF. Applying pagination with AlwaysBefore makes lines land exactly on boundaries more often, so this has to be fixed together with the keep-with-next work. Shrinking the rectangle by half a twip inside each edge is enough. Layout positions in twips won't land in that half-twip sliver, so each line belongs to exactly one band.

I also need to include QTextLayout. std::floor is used, and I should check that cmath is already included.

Tests should cover two things. First, a document whose kept run straddles a page boundary should put the whole run, the footer included, on the following page, while a run longer than a page still breaks. Second, each line's text should appear exactly once in the printed PDF, including a line sitting exactly at a page boundary. The page count reported through pages should match what was drawn. The RTF reader side, parsing \keepn into keepWithNext, needs its own test if that isn't already covered.